Some lines in the processor test file run past the column limit our formatter enforces. One is the table of bus-layout cases in the LayoutRules test, and another is the blob-corruption assignment in FuzzedBlobsAreSafe. Running the formatter over the tree produces churn, and a format check would flag these lines. Rewrap them to match the project's clang-format style, without changing what any test does.

The LayoutRules test iterates over an initializer list of Case values. The list is packed onto four long lines, and the last two entries, the LCR and 5.1 cases, run well past the width. In FuzzedBlobsAreSafe, the statement that writes a random byte into a random index of the copied blob is also one overlong line. Other sources in the project are being reflowed to the same limit at the same time. That work breaks binary expressions after the operator, puts lambda bodies on their own line, and moves assignments onto a continuation line. It probably all comes from one formatter configuration, so I am reformatting this file to the formatter's output rather than hand-wrapping it to my own taste. Otherwise the next run would undo my edits.

For the loop, the initializer list moves to the line after the colon. The Case entries fill each line up to the limit, and the trailing false of the 5.1 case wraps to line up with the first argument inside its braces. For the fuzz line, the right-hand side moves after the equals sign. Nothing semantic changes: the same cases, the same expected results, and the same random calls in the same order. That matters because the fuzz sequence depends on the order of random.nextInt calls. The existing tests pinning layouts and fuzzed blobs need no new assertions.